Opening a folder whose results file is not a SQLite database at all, for example a text file or random bytes, produces noisy, confusing error reporting while the header pragmas are checked. It should be reported once, simply as a database that could not be opened, with the library's first error message as the reason.

Right after opening, `Open` reads `PRAGMA application_id` and `PRAGMA user_version` through our `Statement` wrapper. On a file that is not a database, preparing or stepping those pragmas fails. The wrapper probably reports such failures itself, so one bad file yields several reports before `why` is set and `Open` declines. The code also handles the two pragmas unevenly: a failed `application_id` records `sqlite3_errmsg` into `why`, while a failed `user_version` is ignored. I can't change the wrapper's reporting without affecting every other query, so for these two header checks I go straight to the library: `sqlite3_prepare_v2`, `sqlite3_step`, `sqlite3_column_int` and `sqlite3_finalize`, wrapped in one small lambda so both pragmas behave the same way.

The lambda fills `why` only while it is still empty, so the first library message wins and the second pragma can't overwrite it. `sqlite3_finalize` accepts the null statement left by a failed prepare. The existing application id and schema version checks still follow and only run when `why` is empty. A test should open a garbage file and expect one failure with an SQLite reason. It should also check that a wrong application id or version still gives its own message.